The rule for which characters a message may quote as they are (strictly valid UTF-8 that is not a C0, DEL or U+0080–U+009F control) is private to the message printer. Other code that quotes text, such as the scan warnings, needs the same rule. It should be shared so quoted text never retitles or recolours a terminal or shows as garble.

Today `printable` walks the name itself. It calls `utf8_sequence`, treats a one-byte lead below 0x20 or equal to 0x7F as a control, and treats a two-byte sequence led by 0xC2 with a second byte below 0xA0 as a control. It writes '?' for a control or an invalid byte and advances one byte when the length is 0. I want that decision available to whatever else quotes input, probably the warnings code that is getting its own test helper. The plan is to move it beside `utf8_sequence` as `shown_character`, returning a length to skip and whether the bytes go out as they are. A callback or a string-returning helper would force one output shape on every caller. A length and a flag let each caller do its own cutting, which matters where a quoted line is trimmed to fit a row.

The edge cases stay exactly as now. A byte that starts no valid sequence gives length 1 and is not shown as is. A control takes its full encoded length and becomes a single '?'. The caller must not pass empty text, because `text[0]` is read unchecked right after `utf8_sequence` returns. `printable` then becomes a thin loop over the new function. Tests should pin each control range at its boundaries: 0x1F and 0x20, 0x7F, 0xC2 0x9F against 0xC2 0xA0. They should also cover an invalid lead byte and a cut-short sequence.